Opening a URL in the system browser currently blocks the main thread until the launcher process exits. While it waits, the window freezes, and the page's promise can settle only after that. We want opening a URL to return at once. The launcher's exit status should be reported later, with the same failure message it gives today, so the app stays responsive while the browser starts.

Today run_to_completion does everything in one call. It builds argv from the program and args and starts the child with posix_spawn. It then loops on waitpid, retrying on EINTR, and turns the wait status into ok_status or an error of the form "Launcher <rendered command> failed with <describe_wait_status>". Callers that need to return right away can't use any of that. The browser opener is moving to a callback that gets its Status later, and command replies can now be answered later through respond. They need the spawn on its own and the status interpretation on its own, so the waiting can happen somewhere that doesn't block, probably a child watch on the main loop.

I'll split the function in two. spawn_launcher returns the pid, or the posix_spawn error text. launcher_outcome maps a wait status to a Status with exactly the old message, rebuilding the parts list because the spawn no longer keeps it. run_to_completion becomes spawn, then the EINTR-tolerant waitpid, then launcher_outcome, so its behaviour stays the same for existing callers. I won't duplicate the message logic in the asynchronous caller, because both paths must agree on the wording. Tests should check that a zero exit gives ok. A nonzero exit or a signal should give the "Launcher … failed with …" text. A spawn failure should surface as an error without any waiting. The asynchronous opener that reaps the pid still needs checking.